In get_parameter_info, the local reference to the selected entry of the parameters table is called spec. That name reads poorly against how the table is treated. It should be renamed so the code reads as taking one row from the table, with no change in behaviour.

get_parameter_info rejects any scope other than global and any id at or past parameters.size(). Otherwise it binds a const reference to parameters[id] and fills the AudioUnitParameterInfo from it: cfNameString from the name, with the HasCFNameString flag set; the fixed-size name buffer gets a copy truncated to sizeof(info.name) - 1 and is null-terminated; then unit, minimum, maximum and default value. The reference is called spec, which echoes its type, parameter_spec. That probably reads as if it were a definition in its own right rather than one entry looked up by index. I rename it to row, which says it is the id-th element of the table.

This is a rename only. Every use inside the function has to change together: the name passed to constant_string, the size and data used in the truncating memcpy, and the four numeric fields. The bounds check, the flags and the null termination stay exactly as they are. I also need to check the rest of the file and nearby code for other uses of spec that should be named the same way. No new test is needed. Any existing coverage of parameter info, such as a long name that truncates, an out-of-range id and a non-global scope, should still pass unchanged.